When a forex file has five-decimal prices and the price range is wide, the chart's price labels get a coarse step, and today they show only the decimals that step needs. A trader then cannot read a level to the pip. The snapshot tool's labels should carry every decimal the file has, whatever the step, for sub-cent prices. Cent-priced files should keep the labels they get now. The tick spacing itself should not change.

CChartStandardAxis::RefreshTickIncrement picks a step from the range and sets m_nDecimals to what that step needs. m_nMaxDecimals, set from the file's decimals in FitAxesToBars, only keeps the step from going finer than the file. It never forces labels to be longer. So a range of a couple of hundred pips gives a step like 0.002, and the labels drop to about three decimals. I could clamp the step down to the file's precision, but that would crowd the axis with ticks. The better fix separates text from spacing. I'll add m_nMinDecimals to the axis, with negative meaning no floor, and raise m_nDecimals to it at the end of RefreshTickIncrement. FitAxesToBars sets the floor to nPriceDecimals only when that is above 2, so cent prices keep the labels their step gives. Its header comment needs updating to match.

The axis unit test should pin the step at 0.002 over 1.07–1.09 with a floor of 5, and check that the labels read "1.07000" and "1.07200". In the snapshot tool test, I'll write a wide-range five-decimal CSV (twenty-six daily bars stepping 31 pipettes), run with --labels, and parse the price-labels line. Every token other than "|" must have exactly five digits after the point, and there must be at least three labels, so the check can't pass on an empty line. Parsing needs <sstream>.